When a folder is moved locally and a new folder with the old name is created right away, a file added to the original folder on another device can be downloaded into the new folder. It then stays there, away from where the service keeps it. Such files should instead end up where the service places them.

In CheckDownTask, when an item has no local path, the code looks up the parent's folder row and builds the path from parent.m_FolderPath plus the name. A move goes up as a new folder plus the old folder's deletion. Until that deletion goes up, the row still names the old place. A fresh folder now standing at that name is a different folder, so the item lands in the wrong one. I need the up side to say whether a folder removal at that exact path is still queued, waiting or running. That means a query in SyncUpTaskManager that scans m_fileAndDepend, m_noDepend and m_waitAndDepend under m_queueLock for UP_OP_FOLDER_DELETE with a matching m_sPath, and ignores empty paths. It is modelled on IsFolderAddQueued.

When that query is true, the down task waits with SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and DOWN_WAIT_NONE instead of guessing. Once the removal goes up, the row should probably point where the service keeps the folder. The dispatcher reaches the manager through GetSyncLogic()->GetUpTaskManager() and guards against a null result. The E2E test should hold the deletion back with a delDir fault, add a file remotely to the old folder and rename it. It should then check that after clearing the fault, the local tree matches the server and both contents are present.